Two accessibility layers each carry their own copy of "make a synthetic mouse click on a widget". The kit's copy sends a move, a press and a release. The runtime unit copy sends only a press and a release at the centre. They can drift apart, and a screen-reader "press" on a runtime unit does not behave quite like the same press on a kit control. I want one shared click used by both, so every accessible press acts like a real mouse click and stops cleanly if the widget goes away mid-click. While there, tidy the small helpers nearby that are more verbose than they need to be.

Today the kit accessibility code has a file-local ClickAt(QWidget*, QPoint). It maps the point to global coordinates and sends a MouseMove, then a left-button press, then a release, through QCoreApplication::sendEvent. Between each step it checks a QPointer guard and returns if the widget has been destroyed. It is called from three places: NodeAccessible::doAction for menu items (at the popup's ItemRect centre) and for ordinary controls (at the ClipRect centre on the window surface), and TitleButtonAccessible::doAction at the button rect's centre. The runtime unit accessibility has its own ClickCentre, with the same guard but no preceding move, aimed at the centre of the widget's QRectF.

The problem is duplication that has already diverged. A unit that only reacts properly after seeing the pointer arrive, such as one tracking hover or press state from a move, can behave differently when activated from the runtime side than from the kit side. Both layers already depend on platform code, since the runtime file includes platform/qt_text.h. So the natural home is a single helper in the platform layer that both call with a widget and a local point. I prefer that to having the runtime reach into kit internals, or to keeping two copies "in sync" by hand. The kit's move-press-release sequence with the guard is the one to keep. Once both files use the shared helper, their QCoreApplication, QMouseEvent and QPointer includes can go.

The runtime call site now passes widget()->rect().center(), an integer QRect centre, where it used to use a QRectF centre. For even sizes that can land a whole pixel off from before, and for odd sizes half a pixel. That should not matter for a click target, but it is a real difference. Whether the runtime path now also gets the preceding move depends on what the shared helper sends, so I want to confirm that when I write it. The destruction guard matters most here, because a click handler that closes a form or a popup can delete the widget between press and release.

Nearby, TitleButtonName is a long switch returning QStringLiteral for each title-bar code. A static std::map from code to UTF-8 literal, looked up with find and converted with QString::fromUtf8, says the same thing in a few lines. Unknown codes still yield an empty QString. The kit file already includes <map>. This relies on the source being compiled as UTF-8, which QStringLiteral relied on as well.

InstallUnitAccessibility wraps QAccessible::installFactory in a function-local static so it only runs once. As I understand it, Qt's installFactory already skips a factory it has registered, so the guard is redundant. I can call it directly, with a comment saying why repeated calls are harmless. That behaviour is worth checking against the Qt version in use before I rely on it.

Tests should cover these cases. An accessible press action on a runtime clickable unit triggers its click exactly once. Pressing a popup menu item and a title-bar button (close, minimize) still works through the shared path. A widget that deletes itself on press does not crash the rest of the sequence. TitleButtonName returns the right name for each known code and an empty string otherwise. Calling InstallUnitAccessibility twice leaves accessible interfaces working as after one call.